The grid's public class declaration carries a long tail of private helpers that exist only to serve the keyboard handler: the plain-key table, the Ctrl-key table, the Escape handling and a small column-count check. Anyone reading the header to learn what the grid offers has to wade past them, and every tweak to key handling touches the header and rebuilds its dependants. I want those key-handling details kept private to the implementation, the way the mouse-press and data-link code is being tidied, while every key still does exactly what it does today.

Right now KeyDown calls the grid's own DoKeyDown and returns early if the data link is inactive or the key comes back as vk::None. Otherwise it sends Ctrl combinations to CtrlKey and everything else to PlainKey. Both are member functions of TCustomDBGridEh, as is EscapeKey. HasSeveralDataColumns is called unqualified from PlainKey, so it is probably a grid member too. All of them need to be declared in the grid's class, yet none of them is something a caller of the grid should ever see.

I want those declarations out of the header without changing behaviour. I'll add a small nested class, TCustomDBGridEh::KeyTable, and define it inside the implementation file. It holds a reference to the grid and the raw Private pointer taken from d_. PlainKey, CtrlKey and EscapeKey become its members, and HasSeveralDataColumns becomes a private inline helper there that computes ColCount() - IndicatorColumns() > 1 through the grid. A nested class can reach the enclosing class's private members, so calls such as MoveToColumn, ClearSelection, TabWalk, HideEditor, CancelMode and InplaceEditor keep working without any friend declarations. KeyDown just builds a temporary KeyTable(*this) and calls the right table. The object is a reference plus a pointer, so building one per key is trivial. This matches the pattern the other files are using, CellPress for presses and Parts for the link reactions.

I did consider the other options. Free functions in an anonymous namespace would each need to be befriended, or the grid would have to expose accessors, and either way the header grows again. Moving the handlers onto Private would mix behaviour into what is a state holder, and they would still need the grid's protected and private operations. The nested class needs only a single forward declaration in the header and keeps the access rules as they are.

The bodies must stay exactly as they are, with only the receiver changing. Plain Home and End move to the first or last data column when there are several data columns, and otherwise clear the selection and call First or Last on the data set. Prior and Next move by VisibleDataRows. Tab is ignored under Alt and walks backwards under Shift. F2 shows the editor and puts the caret at the end only if the editor is visible. With Ctrl, Up and Prior move by -ActiveRecord, Down and Next move by RecordCount - ActiveRecord - 1, and Left and Right jump to the first or last column. Escape resets the link, clears the selection, hides the editor unless dgAlwaysShowEditor is set, and cancels a drag. The data set pointer is still read at the top of each table, after the active check in KeyDown.

In the header I have to declare the nested KeyTable and remove the old declarations of PlainKey, CtrlKey, EscapeKey and, probably, HasSeveralDataColumns. That way nothing still refers to them, and any overriding or calling site that exists would fail to compile rather than break silently. I still need to check whether a subclass or another translation unit calls any of them directly.

Tests should pin the key behaviour, not the structure. I'd check Home and End with one data column against several, Ctrl+Down landing on the last buffered record, Tab with and without Shift and Alt, and Escape leaving the editor visible when dgAlwaysShowEditor is set. I'd also check that an inactive link or a key swallowed by DoKeyDown does nothing.